Several test helpers each build their own IPv4 loopback socket address. Some have a private copy of the same small function, and others fill in a sockaddr_in by hand. This covers the stamp relay, the local test server and its port probes, the reply-line counter, and the baseline phase runner. The code should have one shared helper for the loopback address, so the copies cannot drift apart and new test code has a single obvious thing to call.

This file has its own anonymous-namespace Loopback(port). It zeroes a sockaddr_in, sets AF_INET, converts the port with htons and the loopback address with htonl, and returns the struct. CStampRelay::Start uses it with port 0 to bind the listener, and Run uses it with m_upstreamPort to connect upstream. The local server file in the test namespace has an identical private copy. The reply-line counter and RunBaseline fill the fields in inline. Four copies of the same four lines is the problem. Because the byte-order conversion and the zero-initialisation each have to be done correctly in every copy, one shared definition is the natural fix.

I'm putting a single LoopbackAddress(port) in a testing header next to the other testing utilities, and having every call site include it. I'm not keeping Loopback as a thin wrapper here, because that would just leave a second name to maintain. This file lives in orvella, not the testing namespace, so its calls have to be qualified as testing::LoopbackAddress. The same goes for RunBaseline and for the orvella::test server file. The reply-line counter probably already sits inside the testing namespace and can call it unqualified, but I still need to check that. Behaviour shouldn't change, so existing relay and server tests are enough. A small test could also check that family, port and address come back in network byte order, including port 0.